The user, document and calendar-event editor stores each carry their own copy of the same single-row handling. Each one opens the row by primary key, starts a new row when none is found, works out whether the row is new and what its key is, and saves it with the insert-and-stamp settle plus the "not found after saving" check. The copies have already drifted: the document store decides newness differently from the other two. I want one shared way to do this that behaves the same for every store, so that fixes happen once. The user store's server-hashed password handling must keep working unchanged.

Today UserStore keeps a bare Recordset in m_rs. In load it resets it and opens "select * from users where PKey=" with the key clamped to at least 0. If the web database left out UPassword, it adds that column. Then, when the key is at most 0 or no row came back, it calls addNew; otherwise it calls moveFirst. isNew() and key() read PKey from the current row and return 0 when nothing is open or current. save refuses with NoCurrentRecord and "There is no user to save." if there is no current row. It then runs InsertProtocol::saveRecord against the "users" table and turns a non-positive key into StampNotFound, "The user was not found after saving." EventStore is nearly the same, line for line. DocumentStore checks only recordCount() == 0 before adding a new row. That is the drift I want to remove.

I plan to move all of this into one small helper that each store holds as a member, built with the table name and a display noun such as "user". The noun lets the shared save produce the no-current-row and not-found messages with the right wording for each store. The helper owns open (select by clamped key, start a new row when empty), isNew, key, value, setValue and save, including the insert protocol call and the stamp check. Once that is in place, isNew() and key() on UserStore become one-line forwards in the header. The store source no longer needs InsertProtocol or its selectUser helper. DocumentStore and EventStore get the same treatment and lose their Table constants and duplicate key() bodies.

A base class for the stores also comes to mind. But the stores have nothing else in common: different record types, load signatures, child rows and refusal logic. A composed member fits better and keeps each store's interface as it is.

The user store is the awkward case. The password column has to exist before the new row is added, because otherwise the new row has no slot for the password that save writes. So open takes an optional callback that runs on the freshly opened recordset before the new-row decision. UserStore uses it to record m_hashedByServer and call addPasswordColumn. After a successful save, the store still has to blank the typed password in every row, both in values and in original. For that it needs the underlying Recordset, so the helper exposes it through recordset(). The transaction stays in the store: the unit is opened before the writes and committed only once the shared save reports success. A refused save therefore still leaves the edits pending, as the comment promises.

The edge cases to preserve: a key of 0 or less must start a new row without trusting whatever the query returns. A missing row must also start a new one. key() must return 0 when nothing is open or current. In the shared version, newness for documents should follow whatever rule the helper settles on, which I expect to be the stricter key-or-empty test. writeFields and the document save path probably need the same m_rs to m_row rename; I still need to check them for any other direct recordset use. The same goes for the rest of the event save.

Tests should pin down several behaviours. Loading user key 0, and loading a key with no row, gives isNew() true and key() 0. When the server omits UPassword, the new row can still take a password value. Saving with nothing loaded fails with NoCurrentRecord. A save whose stamp lookup finds nothing fails with StampNotFound and a message naming the store's noun. After a server-hashed save the password cells are empty. For documents, a test should confirm that an existing row still loads its fields and that a new document still gets its presets.